The same loop for reading a byte range of a file with pread, and the same loop for writing a whole buffer across short writes, are copied into several places. This file has its own Pread, the article sender has ReadAt, and the header, list and feed code each have their own write loops. The copies differ only in names and argument order. Any fix to the EINTR or short-read handling has to be repeated in every copy. The wanted result is one shared read helper and one shared write helper in the file utilities, with every caller behaving exactly as it does now.

This file defines a local Pread(fd, &out, n, at). It grows the string by n bytes and loops on pread, retrying on EINTR and stopping on zero or an error. It then trims the string to the bytes it actually got and returns true only if all n arrived. Its callers are BuildHeader, which reads the header in chunks of up to 65536 bytes until it finds "\n\r\n", and StreamFill, SendArticleStart and SendMore. Those three use it for the trailing two-byte CR LF check and to append article bodies or blocks to the output buffer. The article sender has a ReadAt with the same body and a different parameter order (fd, pos, n, out). Several other files carry the matching write loop.

I will put one read function in the file utilities header as PreadAppend(int fd, int64_t pos, size_t n, std::string& out) and one write function as WriteAllFd(int fd, std::string_view data). I am taking ReadAt's order, position before count and the output by reference, instead of this file's Pread order. That order fits the other helpers there and means the article sender only needs a rename. Taking a string_view in the write helper lets the RewriteList lambda pass a pointer and length without copying. Existing std::string callers convert to it on their own. The header needs cstdint and cstddef, since int64_t and size_t now appear in its declarations.

Every call site in this file needs its arguments reordered, not just the name changed. The pattern goes from (fd, &buf, n, pos) to (fd, pos, n, buf), and the pointer becomes a reference. Swapping pos and n by mistake would still compile, because both convert without complaint, so I will check each call by hand. The cases are the two-byte read at c.art_end - 2 in StreamFill and SendArticleStart, the rest-of-article read at c.art_pos, and the clamped block read in SendMore.

The shared version must keep the partial-read contract, because the callers depend on it. On a short read, whatever was read stays appended and the function returns false. BuildHeader advances `at` by head.size() - before and relies on that size. SendMore aborts with 504 on false, but errno is still printed from the failed read. The new function calls only out.resize between pread and its return, so errno holds its value. The EINTR retry and the break on r <= 0 stay as they are.

Outside this file, the header-store Flush, AppendEntry and RewriteList should call WriteAllFd. I have to keep the put lambda's short-circuit: once ok goes false, it must stop writing. The feed-list BuildEntry also changes its header read. It now reads up to the header's end in 8192-byte pieces, capped at 64 KiB, instead of reading the full 64 KiB at once. The header scanned afterwards should be the same, so that is worth checking.

Tests should cover a few cases. PreadAppend should append to a non-empty string without overwriting it, and return false on a read past EOF with the partial bytes still appended. It should also work at a position past 2 GiB, given int64_t-to-off_t. WriteAllFd should write an empty view successfully and report failure on a closed fd. An end-to-end feed of an article that ends without CR LF should still get "\r\n.\r\n". One that ends in CR LF should get ".\r\n".